The randomized accuracy test compares the optimized solver against the plain search only on small boards. So positions on boards of more than 64 fields, which the solver stores in a different representation, never get checked. The test also takes far too long in sanitizer builds. I want the random comparison to include some large boards, and I want sanitizer builds to run a lighter version of the test that still covers every kind of board. Otherwise regressions in the large-board path go unnoticed, and instrumented CI runs are impractical.

The test helpers in this header currently generate boards in two ways. One draws a board freely. The other, DeskaZpetnouHrou, plays backwards from a goal. Both produce small boards, so the comparison never reaches positions with more than 64 fields. Those positions take the other representation of a position in the solver. The catch is that the plain search needs a node budget to finish, and a large board with many stones would blow through it. I need a generator for large boards whose search ends soon.

My plan is a helper that fills a 9-wide board of height 8 or 9. In the normal game the board is mostly empty; in the Leibniz game it is mostly full. About 4% of fields are made absent. Then a few exceptions (stones or holes) go inside a 4×4 window, so the few movable pieces stay near each other and the game tree stays tiny. The window origin is x0 in 0..5 and y0 up to vyska−4, which keeps every index inside the 9×vyska area. An exception never overwrites an absent field. Now and then one to three target fields get set in the same window, which exercises the target logic too. A target may land on an absent field. That still needs a look to confirm the solver tolerates it, though the existing generators probably allow it as well.

Instrumented builds are many times slower. I am adding a compile-time flag, set when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, so tests can compare fewer boards and give the plain search a smaller budget. The accuracy test then has to scale its coverage thresholds by board count instead of using fixed numbers. It should also count the boards of more than 64 fields and assert that at least as many comparisons were made on them as large boards were generated.